When a state file is saved into a directory that does not exist, or a database is opened where its directory is missing, the same error line is logged every time. That happens at each start, reload and close of a module, or at every step of the owner, so the log fills with identical lines. A repeated failure of the same file for the same reason should be logged at most once a minute, with a count of the repeats not logged. A new file, a new reason, or a failure after the file had worked should still be logged at once.

Today CMyIniFileMem::Save writes its "error save file" line with log_printf on every failed save. SqliteDb's constructor writes its open error with log_printf_at on every failed open. Nothing remembers what was already said about a path, so a permanently missing directory repeats the line without end. The drop log already has log_counted_line, which adds the "(N more … since the last line)" suffix. I can build a small per-path memory on that, FileFailureLines, in the same place. It is keyed by path, stores the last line and when it was logged, and takes a now-function the way DropLog does so tests can fake the clock. A failure is swallowed and counted only if it matches the stored line for that path and falls within the interval. Worked(path) forgets the path, so the next failure after a success is said at once. The map is cleared once it holds 256 paths, which keeps memory bounded. Save and SqliteDb each get their own static instance with their own wording: "failed saves" and "failed openings". Save now formats its line itself before handing it over.

The test should pin down the rules exactly. The first failure is said, and identical repeats are not. Another path, another reason, and then the original reason again are each said at once. After a full interval the line is said again with "1 more failed saves since the last line". The count is 1, not 4, because changing the reason reset the count. After Worked, the next failure is said at once. The totals should come to four state.ini "missing" lines and six lines in all.